The table page renderer is installed through a process-wide setter, so whatever draws table pages is hidden global state. A test that installs one has to remember to clear it afterwards, and because its callback captures locals, a missed reset leaves a dangling hook that later tests would pick up. The renderer should travel with each add, so every caller states plainly which one it uses and nothing leaks between runs.

Today `SetTablePageRenderer` stores a callback that `RendererFor` probably consults whenever an image turns out to be a table. The page-limit test installs a lambda that captures the local `drawn` by reference, calls `Add`, and only then puts the hook back with `SetTablePageRenderer(nullptr)`. That reset is easy to forget. If anything returns before it runs, the lambda outlives the locals it refers to, and every later table add in the process goes through it. The restart flag in `main` is moving the same way, from hidden state to an explicit value read off the window and handed to `FinishRun`. I want the table renderer handled alike: `RendererFor` takes it as an argument, after a defaulted argument that I pass as `{}`.

In the fixture I keep a renderer member that starts empty, and `Add` passes it to `RendererFor` on every call. Tests that never set it pass an empty callable. I still need to confirm that `RendererFor` treats an empty one the way it treated the cleared global, so those tests behave as before. The page-limit test assigns its lambda to the member and drops the reset, since the member's lifetime is the fixture's. Every production caller of `RendererFor` must now supply a renderer, and where the application gets its real one still needs a look. The test should keep pinning that only two pages are drawn and added under `SetMaxPages(2)`, and that the last prompt reads "最多可编辑2页内容".